The blending, display-image, mask-preview and pixel-job code sits in the engine even though it is plain pixel work. It should live in its own pixel layer that does not depend on the colour-management library. The engine would then pick the monitor transform for the processed view, with the same screen output as today.

Today `PhotoCreator::UpdateImage` hands `BlendIntoPicture` a brace-initialised pair of `imageHandler.rgbaTransform` and `imageHandler.tabledTransform.get()`. So the blended-picture code knows about both the lcms float transform and the matrix-shaper tables, and probably decides between them itself. That coupling is what keeps it under engine/. To move it into pixels/, the picture code should only see a row callback (`PictureRowTransform`). The choice of transform then moves next to `RunColorTransformSlice` in the colour-transform file, which already depends on lcms. The rule I keep is: use the tables when they exist, because they are faster and agree with the floats within 0..1 to a fraction of an 8-bit level. Otherwise use the float RGBA transform. With neither, return an empty callback, so no transform is applied. Both paths transform 4-channel rows in place.

The move also means updating the includes in every engine source, bench and test that used the old engine/ headers, plus image_buffer, parallel_rows and thread_budget. The blending test has to build the transform the same way. A new test for `BlendIntoPicture` should pin down two things. The result floats must equal the blend on its own. The picture must equal the display image of that result, passed through the monitor transform and rounded. It should cover no monitor transform, floats and tables (which may round to the next level), uneven thread splits, a one-row picture and an RGBA photo.